Test suites each carry their own log-capture helpers: a local waiting sink in one file, a LogCapture header elsewhere. They differ in how they wait, count and format lines, some with trailing newlines, some without. Tests should share one capture helper with consistent waiting, counting and text comparison.

In this run-length coder failure test, `m.log->waitFor(2)` waits for two lines and returns their formatted texts at once. The expected values therefore carry a trailing "\n" and the level prefix, as in "4 Failed to encode symbol\n". Other suites capture differently. One soundcard test defines its own WaitingSink with `waitFor(text, count)` and an int `count`. So the same idea has several shapes, and the comparisons depend on how each helper formats its output.

With a single shared capture helper, waiting and inspecting become separate steps. I assert that the expected number of records arrived with `ASSERT_TRUE(m.log->waitForCount(2))`, then compare `leveledTexts()`. That returns "level text" pairs without the newline, so the expected strings drop "\n". The ASSERT stops the test on timeout, so a stale comparison can't run after it. The shared helper's count returns an unsigned value, so callers elsewhere compare against 1u and 0u. The status text checks stay as they are. The test should still pin both identical messages and their order.